The rules code still reaches straight into the status panel's header. It pulls in the panel's drawing functions, the redraw flags and the last-command globals, so the game logic cannot be built or run apart from the screen layer. The rules should instead ask for panel updates through the common UI interface, and the screen should only answer those requests. Drawing the panel should also stop changing game state, such as the running flag or the shield guard bit. Then the game behaves the same whether or not anything is drawn.

Today this header declares everything the rules use for the panel. It holds REDRAW_NEEDED, UPDATE, Komentohistoria and Komentotarkenne, and the drawing entry points under their old names: StatScreen, Statistics, STATSCREEN_fyysiset, Nayta_Perustarpeet, Nayta_Wieldatut, Nayta_Komentohistoria, com, refresh_state_line and redraw_screen. The loader and other rules code include it, and some include it twice next to boxes.h, effects.h and screen.h. base/ui.h now has a UiPanels table of function pointers, and it declares the old names itself as the rules' requests. Statistics, which carries the clock first, is declared in core/maintenance.h.

So this header stops declaring those names and includes base/ui.h and core/maintenance.h instead. The screen's own versions take panel_ names, so they cannot clash with the request functions, and the screen puts them into the table. The globals move with them. REDRAW_NEEDED and UPDATE become ui.h externs. The command history pair is defined in the loader file. The panel file no longer defines REDRAW_NEEDED and UPDATE, so I still need to check that something else defines them. Keeping the old names on both sides is not possible, because the symbols would be duplicated. Letting the rules keep the presentation includes would defeat the split. Callers inside the screen code, like Nayta_Wieldatut_, now call the panel_ names directly.

Drawing also has side effects now. state_word clears RUNNING when it reports "Hiding", and the wielded-items drawing clears and sets bit 1 of Plr.shield_guard. With drawing optional, those effects would depend on whether a screen exists, so they come out of the drawing code. The rules side probably has to take them over, and that needs a look. Tests should pin three things. A request through the table reaches the matching panel_ function. Without a screen the requests do nothing. state_word and panel_wielded leave RUNNING and shield_guard unchanged.